Saving a match from the page requires the whole argument text to be in memory before anything is written to the store, even though the reader can consume it part by part. Large match documents should be read as they arrive and written to the store while they are read. A refusal must still quote the full arguments in its message, even if reading stopped early.

Right now save_match takes the unread text from args.unread_text(), or builds a "{\"doc\":...}" string from the value, and passes the whole string to store::write_match_arguments. So a page save always waits for the complete text. When args.unread_stream() offers a TextStream, I can give write_match_arguments a source that pulls chunks through stream->next(). The existing text path stays, now wrapped with store::whole_text, which is probably the same kind of source, since the tests and the fuzzer now call read_match_parts through whole_text too.

The tricky part is the refusal. arguments_refusal needs the complete text, but the parser may fail partway through the stream, for example on NotJson. The failure callback therefore calls stream->whole() to get all of the text. That read can itself fail, and in that case its error is returned in place of the message. The StagedRows implementations also gain a read(key, text) hook, so the test fakes and the fuzzer's CheckedRows need it as well. Tests should pin the order of events, meaning row events first and then "read match", "read seats" and "read games", along with the failure kinds for bad arguments.